Starting a project crawl has several gaps. A project whose picture id counter is exhausted or damaged still starts, and only fills the folder with pictures that cannot be recorded. Pictures half-written by a killed crawl are left behind instead of being fetched again. Each task's login account is not tied to the site it belongs to. The check for paused-link files looks in the previous crawl's folder rather than this project's. All four should be fixed.

Today StartProjectCrawl sets setup.pictureFolder from the project and builds the entries from the enabled tasks. It then takes the pause base from monitor.pauseBase(). That reads the monitor's own setup, which is only filled in when the crawl starts later. So the .m01/.m02 check looks in the folder of the crawl started last, or in an empty prefix, instead of this project's folder. I'll compute the base from setup.pictureFolder through a free helper that the monitor's pauseBase() also uses, so the "Pause" name lives in one place.

The picture database will refuse AddPicture once the counter is negative or at the int32 maximum. Checking this only inside the crawl would let it download every picture and then fail on each one. So before anything else I ask project.pictures.HasPictureIdLeft(). If it fails, I show the database's own error text for kErrNoPictureId with the database path and return 0, as the other early exits do. Next, I clear the partial picture files a killed crawl leaves in the picture folder, so those pictures are fetched again from their start rather than kept half-written.

For accounts, I build a map from task id to SiteKeyOf of the task's start address while walking the enabled tasks, and hand it to the setup as accountSites. The transfers can then offer a task's account only to that one site. Disabled tasks get no entry, so AccountSite returns empty for them. The test for the id limit belongs with the picture base: a counter at the maximum or negative must refuse the addition and leave the file untouched, and one below the maximum must give out exactly the last id.